The window-message channel keeps its own code for choosing and checking the per-user socket folder, and for checking that a connected peer runs as this user. Other local channels in the platform layer need the same rules. I want the window channel to follow the shared rules so the behaviour stays the same everywhere. The other-user test should use the common harness, not a private mode of the peer program.

Today `ChannelFolder` works out the folder itself. It uses `XDG_RUNTIME_DIR` plus "/wardmere", or "/tmp/wardmere-" plus the euid. It creates the folder with mode 0700, then uses lstat to refuse a folder that is not a directory, is owned by someone else, or has any group or other bits set. `ChannelPeerIsThisUser` reads `SO_PEERCRED`. I will make `ChannelFolder` a thin wrapper over `PerUserFolder` from local_channel.h. It still returns empty with `ERROR_ACCESS_DENIED`. One difference: a failed mkdir used to report the host's error and now reports access denied. I will update the header comment to match and drop the POSIX includes.

With `ChannelPeerIsThisUser` gone, the window code changes too. `ConnectToWindow` calls `PeerIsThisUser`. `AcceptSenders` uses `AcceptLocal`, which presumably refuses foreign peers with `EACCES`. The loop must treat that like `EINTR` and keep accepting, not return. For the test, I will drop window_peer's raw mode and add a "window" command to the probe. It sends a `Send` frame on a `SOCK_SEQPACKET` socket. `RunProbeAsOtherUser` must return exit 0, meaning the connection was closed unanswered, and the window must handle no messages.